Books whose XML declaration names UTF-8 by another spelling, such as encoding="utf8", fall off the quick parser. It only accepts the exact name "UTF-8", ignoring case, so these files take the slower path even though their bytes are plain UTF-8. Any name the alias table maps to UTF-8 should be accepted the same way as "UTF-8".

Today `Quick::declaration()` refuses whenever the declared encoding is not "UTF-8", compared ignoring ASCII case, and no code page was given by the caller (`m_protocolEncoding`). Any other spelling of UTF-8 ("utf8", "x-utf-8", "Unicode-1-1-UTF-8") is refused. The slower parser is then told the encoding by its own name anyway, so refusing here buys nothing. The check should defer to `platformEncodingName` from the code page table header. That function already maps aliases to the platform name and returns "UTF-8" for these spellings, so the quick path and the full parser agree on which names mean UTF-8. Keeping a separate hand-written list of spellings here would drift from the alias table.

I keep the exact-name test in front so the common case skips the lookup. I only add the alias check as a second condition. Names that map to anything else, like "latin1" or "UTF16", are still refused. So is an unknown name, which maps to an empty string. A declared name must still start with a letter. A test should check that a book declaring "utf8" loads through the quick path and reads the same as one declaring "UTF-8".